A client of the lab store has no way to learn who stored the records of a chained log: the events, the trail, or the run file history. We want to be able to ask the service which database login role wrote each stretch of records, so that audits can attribute entries. The answer must be paged and bounded so that a misbehaving service cannot trap the client.

Today the event operations protocol header declares request and reply structs plus encoders and decoders for operations such as sign export. There is nothing for writers. I am adding a request that names the log (1, 2 or 3) and the record to start from. The reply is a list of runs: first, last and writer, where each run is consecutive records with a single writer. It carries a `more` flag. I use runs rather than one row per record because long stretches usually share a writer, and a page of runs stays small. I cap a page at kMaxWriterRunsPerPage. I cap the writer bytes at 64, since a PostgreSQL role name is at most 63, and the encoder truncates anything longer.

The decoder has to reject several replies: runs that are out of order or overlapping, a run whose last is before its first, and `more` set on an empty page. Without those checks the client, which continues from the last run plus one, could loop forever. The proxy also needs to reject a page that starts at or before the previous page's end. The operation code, its name, the handler declaration and the proxy method all have to change with this. Tests should cover round-tripping, overlap, backwards runs, an endless empty page, the truncation of long names, and requests with the log out of range or a zero `from`.